Storing a value into a field when there is no value (it is null) has no proper error of its own. The engine should report this case with error code 30359 and the message "Value is Null", so users get a clear and stable error.

The error table groups its entries by topic: defaults, then INSERT, UPDATE and DELETE, and so on. No entry covers a missing value being stored into a field. Code that writes field values therefore has no specific error to raise, and probably falls back to something generic or less accurate. I am adding a small section for storing values into fields, just before the INSERT/UPDATE/DELETE group, with one entry: code 30359, text "Value is Null".

The table sometimes reuses a code, as kErrDefaultExpression borrows kErrDefaultAtEnd.code. This case is a different failure, though, so it gets its own code. The message has no format specifiers, so callers pass no arguments. The field-storing code that should raise it still needs a look. A test should check that storing a null value fails with code 30359 and exactly that text.